Deleting a recording from the browser can hide the wrong files. The movie's data file is found from the kind written in the movie's name and from the folder layout the browser last chose, not from where the movie actually lies. So a parking-named movie filed in the driving folder can leave its own data file live and hide an unrelated recording in the parking folder. A failure part-way can also leave the movie hidden and its data file live. Deleting should touch only that recording's own two files, and it should check everything first.

Today `HideAsDeleted` rebuilds both file names instead of using the path it was given. It takes the rows of `FolderLayoutTable[CurrentLayout()]`, where `CurrentLayout` reads `g_nFolderLayout`. It checks whether the movie's folder is one of the layout folders and picks either the parent or the folder itself as the base. It cuts the first `kHiddenStemLength` characters of the name as a stem. Then `GetRecordingKind` decides whether the parking rows or the driving rows apply. For the movie row and the row after it, it assembles base, row folder, stem, letter and extension, and hides each file.

That is where things go wrong. The kind in the name decides the folder, so a parking-named movie lying in the driving folder sends the code to the parking folders. There it may hide another recording that has the same stem, while the file the user picked stays live. The layout comes from a global the browser sets, not from the card the file is on. Even the movie itself is a rebuilt name, so the file that gets hidden need not be `moviePath` at all.

The checks also run inside the loop. The movie is renamed before the data row is looked at. If the data file is missing, or its hidden name is already taken, the function returns false and leaves the movie hidden. The rollback only covers a failed `MoveNoReplace` on the data file. `PathFileExists` also follows links, so a dangling link sitting on a hidden name does not count as taken.

My plan is to hide `moviePath` exactly where it lies, and to take its data file from `DataFileOfMovie`, which applies the layout rule to the movie's real location. The table then supplies only the live and hidden extensions, via `PathRenameExtension`, so layout 0 is enough. I could keep the kind lookup and fix only the ordering, but then the parking/driving mix-up would remain. Once `CurrentLayout`, `GetRecordingKind` and `std::any_of` are gone, the `<algorithm>` and `RecordingName.h` includes can go too.

Before anything is renamed, I check everything that could stop the hiding part-way. The movie must carry the movie extension (case-insensitive) and be a regular file. Its hidden name must not exist as any entry, a dangling link included. If a data file exists, it must be a regular file and its hidden name must be free. Only regular files qualify, because setting the hidden attribute through a link would change another file. One edge case I keep on purpose: when there is no data file, the movie is still hidden but the result is false, so the caller knows the recording was incomplete. If hiding the data file fails, I clear its attribute, move the movie back and unhide it.

The header comment needs rewriting to match: hidden in place, no other file touched, when the result is false with nothing changed, and the missing-data case. The test that relied on the browser's layout should be renamed and reframed around the card's own layout and plain folders. Tests should pin down several things. A parking-named movie in the driving folder hides its driving data file and leaves a same-named parking recording alone. A taken hidden name, or a dangling link on one, changes nothing. A non-regular data file changes nothing. A missing data file hides the movie and returns false. A failed data rename restores the movie.